When a user picks a file in the Open or Save As dialog whose name contains characters Shift-JIS cannot hold, the form has no way to notice. The dialog just hands back a path, or nothing. The form should tell the user the name cannot be used, and only then abandon the command. The view also leans on a global pointer to itself and asks the window system for the program path and directory changes. It should stand on its own.

Right now CVosk1View takes a WindowSystem and a doc. It registers itself in g_pTableView and clears it in the destructor. On initial update it asks m_windows.GetProgramPath() for the program directory and calls m_windows.SetCurrentDirectory in saves and opens. The dialogs return std::optional<std::string>, so a cancel and a name Shift-JIS cannot represent look the same, and the user gets no word about the second. I'm changing the dialog methods to return a FileChoice with an outcome: chosen, cancelled or unrepresentable. A private ChosenPath turns that into an optional path, and it shows kUnrepresentableFileName with a stop icon in the unrepresentable case. SaveAs and OnFileOpen both go through it, so neither handler repeats the check.

The program path now comes in through the constructor and is stored in m_strProgramPath. Directory changes go through SetCurrentDir from the file-system code. Those two members leave the window-system interface, and the headless test system drops them. The global pointer goes, along with the destructor that only existed to clear it. Whatever still reads g_pTableView needs a look. Tests should check three things. A cancelled dialog shows nothing and changes nothing. An unrepresentable one shows exactly one message and also changes nothing. A chosen path proceeds as before. The headless system will also need some way to script an unrepresentable choice.